When brisel runs without a display (Qt's offscreen platform), plugging in a password-locked ZARN token opens an unlock dialog that nobody can see or answer. The token scan waits on it and stops finding tokens. Without a display the request should be refused at once, with a message on the error output. The token stays locked and the scan keeps working.

Right now `CBriselModule::PreMessageLoop` builds `CTokenWindow` from the database alone. `OnPasswordRequest` always runs `CPasswordDialog::exec()`, and the scan waits for that answer. On the offscreen platform the dialog never gets an answer, so tokens plugged or pulled afterwards are never noticed. `main` already checks `platformName() != "offscreen"` before it installs the Qt message boxes. I'll pull that check out into a `HasDisplay()` function declared in the module header, so `main` and `PreMessageLoop` use one definition. The result goes to `CTokenWindow` as a constructor flag. The flag defaults to true, so other callers keep today's dialog behaviour. I prefer this to having the window query Qt itself, because the window stays testable and the offscreen decision lives in one place.

With no display, the window writes a line naming the token's serial number to stderr and returns `IDCANCEL`, so the token stays locked. A test should start the service with no display variables and wait for that line. It should then check that a token plugged in later can encrypt and stops working once unplugged. Last, replugging the locked token should produce the refusal a second time, since a replugged token is a new token.